When a hyperlink opens a detail report in a preview tab, the detail report does not get the parent report's template-loading handler. A detail report that inherits from a base template then cannot find its base the way the main report does. Detail reports should resolve their base templates exactly like the parent.

PreparedDetailReport builds the detail report from the parent. It copies the preview options, the engine options and the picture cache options onto the detail. It then takes the detail report name from the link and hands it a copy of the hyperlink. It never carries over OnLoadTemplate, so a detail report whose template inherits from a base has no handler for locating that base. It probably fails to load it, or falls back to some other lookup. The fix is to assign the parent's OnLoadTemplate to the detail next to the other copied settings. This has to happen before the OnLoadDetailTemplate callback runs, because that callback is what loads the template and so triggers inheritance. When the parent has no handler, copying an empty one leaves things as before.

For the test, I extend the existing hyperlink case that opens detail.fr3 in a tab. I set a no-op OnLoadTemplate on the parent report. Then I wrap the current OnLoadDetailTemplate so it records whether the detail it receives already has OnLoadTemplate set, and after that defers to the original loader. Finally I assert that flag is true, and keep the existing checks on the asked name, the single tab and the log.